The snapshot and morph tests have grown into many near-duplicate cases, each repeating the same setup and checking some behaviours twice. That makes them slow to read and tedious to extend. I want fewer, denser tests that still pin down everything that matters. Taking a snapshot should name it and show it in the other windows. Recall should clamp each value to its slider's range and force both bytes of a 14-bit slider on every call. Morphing should send exactly the bytes for the values it produces, and a point outside the pad should behave like the nearest edge.

The snapshot tests today spread closely related checks over several cases. Recall has one case for a 7-bit panel and another for a 14-bit resend. Morph has separate cases for locked sliders, 14-bit sends and control movement. The corner test calls `MorphSnapshots` six times by hand and only counts the sent lines against 12. Setup is repeated as well. The taking test attaches the panel, gesture and project-manager views itself. `PutSnapshot` builds the name and copies values with hand-written loops. Some assertions, like the message icon or snapshot 0 being named "Organize", are checked here and elsewhere too, so they add noise.

I want to fold these together without losing coverage. The corner and midpoint expectations go into a table of (x, y, values) rows. Each row checks `Values()` and also checks that `Sent()` equals the exact bytes for those values. That is stronger than a total count, because it shows each step sends every slider with the right controller and data. I'm adding a row at (-3, 9) that should give {20, 0}, the same as the (0, 1) corner. That pins the rule that a point outside the pad acts as its edge. The bytes helper sits in `PanelLogicTest` today. I'll move it into the shared fixture as `SevenBitBytes` so both suites can use it, and add an `AttachViews` helper for the three windows.

The recall test takes on the range and 14-bit cases. The snapshot stores 16383 for slider 1, which has max 3.0. So the test shows three things: the value clamps to 127, the scaled value is 3.0, and the stored 16383 stays unchanged in the snapshot. I'm dropping the `minValue` setting and setting only slider 4 to 50. A snapshot taken with 4 sliders should still zero both extra sliders, and one of them starting nonzero is enough to show that. Next I rebuild the panel as one 14-bit slider and recall the same snapshot twice. Both times it must send "B0 00 00" and "B0 40 0A". That shows the MSB goes out even when it is unchanged, and `g_forceMsbResend` ends at 0.

For morph, the locked-slider case also asserts that `m_panel.calls` is empty while no panel is attached. That covers "controls move only while visible" without a separate test. It then switches to a one-slider 14-bit panel with the panel attached and morphs to the same corner twice. Both byte pairs must appear each time, and the position calls should read "position 0=16383" twice. I'm dropping the old second snapshot of {0}, because the (0, 0) corner only needs snapshot 1.

I'm also trimming a few assertions. I'm dropping the second `TakeSnapshot` producing "Snap2", since the 32767 test already covers name counting. I'm dropping the Warning icon check and the `Peek(0)` "Organize" check; the list items still start with "Organize". The renamed test names should say what each combined case now proves.

Edge cases to keep: the empty-vector `PutSnapshot(2, {})` must still work with `std::copy`. `RecallSnapshot(0)` and a nonexistent index must still send nothing. The `<< x << ", " << y` on the table assertion keeps a failing row identifiable. The manager and logic test files get the same treatment, so the fixture changes must compile for all of them.